When engine classes are described without real data, for example while listing the formats the loader supports, many classes show no default extension. The engine's constructor fails before it sets one. Classes whose format table already lists extensions should report the first listed one in that description, and an extension the engine sets itself should still take precedence.

Today CaptureDescriptions installs a per-thread sink. The TQoSourceEngine destructor copies PlatformName (when it differs from EngineClass), DefaultExtension and Description into that sink, even when the derived constructor threw. A row-based engine usually throws before it sets DefaultExtension, so the sink gets an empty string. The knowledge is still there, because the row lists the format's extensions. It just never reaches the engine object. I would rather not restructure the constructors to set the extension first. Instead, the factory lambda in QoEngineClassOf can note a class-level extension into the sink before constructing. The destructor then overwrites it only when the engine set a non-empty one of its own.

An `if constexpr (requires ...)` check keeps classes that don't declare ClassExtension unaffected. TQoRowEngine supplies it from Row.Extensions.First(), or an empty view when the row has no Extensions. Outside capture the note does nothing. Tests should pin down three things: a throwing row engine reports the row's first extension, an engine-set extension wins, and a class without ClassExtension still reports what the engine set.